An attention (cancel) sent while a long statement runs has no effect until that statement finishes. A client that cancels a runaway query should see it stop promptly and have that statement's partial effects undone, so the session stays usable.

Execute receives a `cancelled` callback. As far as I can tell it is only consulted between statements, so one statement that scans or joins many rows runs to completion. I'll give Session a pointer to that callback, `cancel_`, set for the duration of the batch and cleared by a scope guard on the way out. I'll add a cheap `CheckCancel()` that counts rows and calls the callback only every 4096th time, then throws `Cancelled`. Asking on every row would make the std::function call far too costly. The per-row visit in SelectRows is where most work passes, so the first call goes there.

In Run, a caught `Cancelled` rolls back to the statement's mark with UndoTo and is rethrown, so the batch ends and nothing partial is left. The check has to test both that the pointer is set and that the function is non-empty. A test should cancel during a large insert-select and check that no rows remain and that the session takes the next batch.